Our sources include headers by bare file name, such as "Errors.h" or "RowWriter.h". That only works if every source directory is on the include path, and it hides which area (data, transport, server) a header belongs to. Includes should name each header by its project-relative path, so ownership is visible and name collisions are avoided.

Today RecordsPacket's implementation includes its own header and DataPacket, Errors, FieldDef, PacketFormat, RowLayout, RowWriter and Variant by bare name. Those resolve only because the build probably adds every source folder to the search path. I want each include to carry its directory: the server header as "server/RecordsPacket.h", the packet and row headers under "data/", and Errors and Variant under "transport/". This has to be done across the whole tree at once, not file by file. Files include each other, for example RowLayout's implementation pulls in PacketReader and Variant, and tests and the fuzzer include server headers. A partial switch would keep the old flat paths needed anyway.

I am changing only the path strings. The include order and the code stay the same. The include directories in the build setup probably need reducing to the project root, and that still needs a look. If any bare-name include is missed, the build will catch it once the per-folder paths are gone. So a clean full build with the tests and the fuzz target is the real check, more than any new unit test.